When a buffered output file is closed, the result of the system close is ignored. A write that the system reports as failed only at close then goes unnoticed, and the run ends as if the file were complete. That failure should surface as a write error.

Right now File::close calls os::closeFile, drops whatever it returns, clears the handle and carries on to Stream::close. The destructor does the same. Some systems report a delayed write's failure only at close, so an incomplete file can pass for a whole one. The fix belongs in close: record whether the handle was already invalid or os::closeFile succeeded, clear the handle in every case so nothing tries to close it twice, still call Stream::close, and only then throw WriteException("Unable to write to stream"). The destructor keeps ignoring the result. It is only reached on the way out after a failure, so it cannot report one, and I'll add a comment there saying so.

A true close failure is hard to cause on demand. In this test file I pin down the base that the rest depends on: os::closeFile returns true for a fresh handle from os::openNewOutput and false when the same handle is closed a second time. The test needs the runtime/os.h include.